The test that shows why a spool folder is refused uses a folder that only its group can open (mode 750), yet the reason it expects says "other users have access to it". The test should use a folder that everyone else can open, so the case matches the words.

Right now the test makes the "open" folder with mkdir at 0700 and then chmods it to 0750. The chmod step matters because the umask could strip permission bits given to mkdir. The test then expects the refusal to read "other users have access to it (mode 750)". Mode 750 opens the folder to the group only, and the world bits stay clear. So the case only passes if the check refuses on group bits as well as world bits. I still need to look at which mask the spool check really uses. If the check is, or becomes, about world access alone, this case stops being refused at all.

I'll set the folder to 0705 instead: the owner has full access, the group has none, and others can read and enter. That pins the case on access by other users, which is what the message names. I keep mkdir followed by chmod, and the expected text becomes "other users have access to it (mode 705)". That text should pin down that the mode appears in the reason as three octal digits. The symlink case stays the same, and so does the foreign-owner case, which still runs only when chown works. Whether group-only access should be refused is a separate question for the check itself.